Source lines quoted in diagnostics can hold control bytes, and they go to the terminal raw today. They can garble the display or act on it. The quoted line should show control bytes in a visible, harmless form. The caret and underline beneath it must still point at the right column.

Today snippet_at converts the source line with single_byte_to_utf8 and prints it as is. The marker line is built from a space for each byte before the field, or a tab where the line has a tab. So a stray escape or other control byte from the scenario file goes straight to the terminal. I want to pass the converted line through the shared terminal_text helper that the other reports now use. Then control bytes print as \xNN, which is four columns wide. That shifts everything after such a byte, so the marker has to widen to match. Tabs still copy through as tabs, so the caret follows the terminal's own tab stops. Every other byte before the field adds terminal_width_of_byte(line[i]) spaces, and positions past the line's end add one space each.

The underline loop still counts bytes, so a control byte inside the span gets one tilde, not four. That is probably acceptable, but it needs a look. A test should put a control byte before the reported column and check two things: the snippet shows \xNN, and the caret sits under the right character. Another case should check that tabs still line up.